Two keyboard and screen-reader problems. In some menus, several entries use the same Alt letter, so pressing it does not go straight to one command. Labels that display a value, such as the original width, are announced by their caption instead of the value they show. The transparent-colour swatch tells a screen reader nothing about the colour. Each menu entry should have its own letter, except the two Edit captions that already share "u" ("&Uncheck All Frames" and "Move Highlight Frame &Up"). Value labels should read their value, with the caption as description, and swatches should announce their colour.

Today the shared nameLabel helper calls setBuddy and then always sets the buddy's accessible name to the caption. For a line edit such as txtWidth that is correct. For a QLabel buddy such as lWidth, the fixed name replaces the label's own text, so a screen reader says "Original Width" and never the number of pixels. I could refresh the name every time the value changes, but that puts upkeep at every place that sets the text. If I leave the name unset, Qt probably reads the label's text on its own. So in nameLabel I will set the caption as the accessible description when the buddy is a QLabel, and keep it as the name otherwise. The status-bar panels and the animation tab's frame and message labels need the same swap from name to description. setTransColor only changes the palette, so I will also set the accessible name to the colour's uppercase hex value. I will give the fit-colour swatch its hex value too, in place of the bare "Bar colour".

For the menus, "&Undo" almost certainly clashes on "u" with the Edit entries, and "&Redo" probably clashes on "r". I will move them to "U&ndo" and "R&edo" and fix the comment that quotes those captions.

The menu test walks every QMenu under the menu bar. For each visible action it takes the lowercased character after '&', counts how often each letter appears, and expects exactly one clash, the "&Edit" menu's "u". The value test loads two pictures and selects the second row. It checks that lWidth's name is its own text and that this text ends in " Pixels". It checks that the description is "Original Width", that lTransColor reads "#FFFFFF" with "Transparent Color", and that txtWidth keeps the name "Width" with an empty description.